The test that checks the headers on REST requests splits one concern across two kinds of assertion. It compares the order of some header names, then checks each value on its own. Content-Length is left out of the order check, and a duplicated header would go unnoticed. I want one assertion that pins the exact ordered sequence of header names and values, for both GET and PUT. A failure should then show the whole header block at once.

Right now the test collects the names of DRAV-Token, Accept, Content-Type and, for PUT, X-HTTP-Method-Override from request.headers and compares that order to an expected list. It then uses request.header() to check the token, the two JSON content types, Content-Length and the override value. That lookup probably returns just one match per name, but the name list already collects every occurrence of the other four names, so only a Content-Length sent twice would still pass. Content-Length is checked only for its value, never for its position, even though the comment says Qt writes it after the handler's own headers. When something breaks, the failing QCOMPARE shows only one fragment, such as the concatenated "application/jsonapplication/json".

I'll filter request.headers down to the handler's headers plus Content-Length and record each one as "Name: value". Then a single QCOMPARE checks that list against the expected sequence: the session token, both application/json headers, and for PUT also "X-HTTP-Method-Override: PUT" and "Content-Length" with the body size, in that order. For GET, the expected list ends after Content-Type, so the one comparison also shows that neither the override nor Content-Length is sent, which the old test checked with empty-value comparisons. Because every occurrence is collected, duplicates and misplaced headers now fail. Nothing outside this test needs to change for it.